The source tree no longer matches what the project's formatter produces. Short switch cases in the command-line parser and in main sprawl over three lines, and some long expressions are wrapped well short of the column limit. Includes, initializer lists and trailing comments are laid out in other ways than the formatter's rules. Running the formatter should leave the tree untouched, so that real changes stand out in review and a format check can pass cleanly.

In the command-line parser, Apply handles each option letter or long-option constant in its own switch case, and those cases are spread over several lines. The trivial ones, such as 'h', 'V', 'c', 'd', 'f', 'r', 'e', IncludeHidden, NoSearchIndex and Deb, each use three lines for a single statement and a break. The same thing happens in the mode switch after the operands are checked, where Mode::Version returns line_ on a separate line. The cause is that the configuration allows short case labels on a single line. I'll let the formatter rewrite the file rather than hand-edit it. That way the result is exactly what a format check will expect.

Cases with more than one statement stay multi-line, so 'o' with its "given twice" UsageError and the package-option group keep their blocks. Only the layout changes. The fall-through from Mode::Help into Mode::Version, and the shared body for PackageName through the other package options, must survive unchanged, because only the labels are collapsed. I need to make sure that no case loses its break.

The same pass reaches other files. It reorders the self_path include alphabetically and rewraps the switch in main. It joins long lines up to the wider column limit, puts constructor initializers one per line, aligns trailing comments and splits the nested ternary. No test needs new assertions: the existing command-line tests should pass as they are, and a clean formatter run over the whole tree confirms the change.